Opening the form page of the general price table is slow on a big catalogue. It fetches the items and then the day/hour prices, one after the other, and both answers are large. The hour prices should be fetched while the items load, so switching to that page takes less time.

Today getPrecoHora always calls server().GetPrecoHora with the current period's table and start date. It wraps the call in a BusyAnimation and feeds the reply through CheckResultServ into cdsPrecoHora. pgcPadraoChange calls it only after getItensTabGeral has finished, so the two large transfers run strictly one after the other. The connection serves one call at a time, so overlapping them needs a second connection. That second connection lives in the net layer and the data module. Here I only let getPrecoHora take an optional pending call. When one is given, it waits on that call. Otherwise it calls the server as before. The default of nullptr keeps every other caller unchanged.

The waited reply still goes through CheckResultServ with the same arguments, so errors and exceptions surface the same way as a direct call. The form page has to compute the period once, start the call before loading the items, and keep the pending object alive until getPrecoHora returns. The pending object awaits on destruction, so a throw from getItensTabGeral does not leave a thread running. A test should check that a started call gives the same reply, failure code and exception behaviour as call().